When a stored minute or hour summary row has been changed outside the store, so that its mean, minimum, maximum or count is missing, or the count is zero or negative, merging new samples into it gives wrong figures. A row with a missing mean but a count of 4 is treated as four samples of 0, which drags the new mean down and inflates the count. A row with no usable count still keeps its old minimum and maximum. Such a row holds no usable samples. The merge should start it afresh from the new samples, and still continue a complete row as it does today.

Today kMergeMinute and kMergeHour are two copies of the same upsert. On conflict they try to repair each stored column on its own. mn and mx fall back through coalesce to the incoming value. av uses coalesce(av, 0), and n uses max(coalesce(n, 0), 0). Each guard is local, so a partly broken row is half trusted. With av NULL and n = 4, the stored side counts as four zeros, and one new sample of 10 gives a mean of 2 and a count of 5. With n NULL or negative, the count is dropped, but mn and mx from the same untrustworthy row still enter min() and max(). The stored figures only make sense together. If any one of them is missing, or the count is not positive, the others can't be relied on either.

So I want one all-or-nothing test on the existing row: n>0 and mn, mx and av all non-null. When it holds, the merge proceeds as before: min, max, count-weighted mean and summed count. When it fails, every column takes the excluded value. A NULL n makes n>0 evaluate to NULL, and CASE treats that as not true, so it falls to the ELSE branch, which is the result I want. Inside the whole branch the coalesce wrappers are no longer needed; they were there because SQLite's multi-argument min and max return NULL on any NULL argument. The guard rules that out before they run.

The same condition has to appear in four CASE expressions in two statements. Eight hand-kept copies would drift, so I build both strings with a preprocessor macro that takes the table name. A second macro holds the condition, and I undef both right after kMergeMinute and kMergeHour are defined. They are string-literal concatenations, so the results stay constexpr const char*. The comment above the statements should also say that a broken row is started afresh.

A test should insert hand-made minute rows for memUsed, tick one sample of 10, flush, and read the summary back. The cases are: mn and av NULL with n = 4; av and n NULL; only n NULL; n = -4; and a whole row 2, 9, 6, 3 as a control. Every broken row should come back as "10.0 10.0 10.0 1". The whole row should come back as "2.0 10.0 7.0 4", which shows that complete rows still continue. Each case uses its own minute, so the rows stay independent.